A note's playback parameters (rate from the pitch rule with the instrument's tuning, peak of Vol × 127, the note's pan and the instrument's envelope) are worked out privately, just before the note is handed to the mixer. Callers elsewhere, such as tests or other playback paths, cannot get those values without playing the note. They should be able to ask what a note of a given instrument becomes, and get exactly what the mixer would receive.

Today AddNote, inside the anonymous namespace, does the whole conversion inline. It forms the pitch in double as tone plus SampleTone × 0.0625, narrows it to float and passes it to PitchToStep. It clamps vol × 127, computed in int64, to the int32 range, then calls sink.Add with a pointer to inst.Env. None of this can be reached from outside the file. I want one public function, declared in the header next to PreviewNote, that returns a small value struct holding Step, Peak, Pan and Env. AddNote then just forwards its fields. If another path recomputed the formula on its own, it could drift from this one, most easily on the float rounding of the pitch or on the clamp. Keeping a single function removes that risk.

The struct stores the envelope by value. AddNote's pointer then points at the local copy in v, not at inst.Env. That is fine only if Add copies the envelope and does not keep the pointer after the call, so I still need to check Add before relying on it. The function has to sit outside the anonymous namespace so it links with the header declaration. Tests should pin down three things: the step for a fractional SampleTone matches the single-precision rounding, a huge vol clamps to INT32_MAX and a very negative one to INT32_MIN, and pan and envelope pass through unchanged.